When the plug-in search in a window fails partway, any image formats it had already registered stay registered after that window unloads its plug-ins. A failed search should be cleaned up as fully as a successful one, so no stale plug-in formats remain.

Today `unloadPlugins` decides whether to clean up by checking `pluginHost_`. If it is null, the function returns without unregistering `TSPIBitmap::classInfo` from `fileFormats()`. The member comment says null means another window's host is serving. But `pluginHost_` is probably also null when the search throws after registering formats, which leaves those formats behind. The pointer therefore conflates two cases: "not mine" and "mine but failed".

I will record ownership separately. Inside `loadPlugins`, right after the early return for an existing `TSPIs::instance()`, I set a `startedPlugins_` flag. `unloadPlugins` then keys on that flag, clears it, resets the host and unregisters the format class. Clearing the flag keeps a second call, such as the one from the destructor, a no-op. A window that defers to another window's host never sets the flag, so it leaves the shared formats alone. I will also tidy the header's includes. A test should make a search that registers formats and then throws, and check that unloading removes them. It should also check that a window relying on another window's host does not unregister anything.